Today the listener's count of buffered request bytes seems to drop a body's bytes once the handler has been handed the request. If the handler keeps the body, as the HTTP front will when it queues a receipt, those bytes no longer count toward the buffered-bytes limit. A client could then push many bodies that are all being kept, with none of them counted. A body's share of the budget should stay counted for as long as its bytes are kept, and be given back when they are dropped. Dropping them after the listener itself is gone must not cause harm.

The HTTP front is about to move its request checks and body conversion onto a thread of its own. The converted file bytes then travel to the driver's thread before they are queued. Meanwhile the listener's bufferedBytes limit should still cover those bytes. The front's Prepared struct already carries a budget of type std::shared_ptr<void> for exactly this reason, with the note that fileBytes count as the body did until queued. So the request must hand out its share as a movable, type-erased token. As long as someone holds the token, the bytes stay in BufferedBytes(). When the last holder drops it, the bytes are released.

I'm choosing a shared_ptr with a releasing deleter over an explicit release call. A handler that forgets, or a request that is dropped on the way, still gives the bytes back. The tricky part is lifetime. The token can outlive the listener: the front's destructor stops the request thread and resets the listener, while a Prepared may still be sitting in a queued hand-off. So the deleter must not touch a freed listener. It probably needs to point at a shared counter the listener also owns, not at the listener itself.

The test should pin down the whole cycle with bufferedBytes set to 1500 and three posts of 1000 bytes. In the first step, a handler that keeps request.budget answers 200, and BufferedBytes() reads 1000 afterwards. In the second step, another post is refused with 503 because the kept body still counts. In the third step, clearing the kept tokens brings the count to 0, and the next post succeeds. Finally, after the listener is reset, the test clears the last kept token. That checks that giving it back late is harmless, which is mostly a sanitizer's job to catch.